Exporting a very large map to PNG or JPEG currently gives a shrunken picture. When a map is too big for one in-memory bitmap, because one side is over the image side limit or the total passes the pixel budget, the whole export is scaled down. Huge maps then come out blurry and unreadable. Saving to the photo album behaves the same way. Exports should keep one pixel per point at any map size. A map should be scaled down only when a side goes beyond what the chosen file format itself can store. The optional HTML image map should still line up with the picture.

Today the bitmap branch of saveScreenshotToFile asks bitmapScaleFor for a scale. That function starts at 1 and lowers it so that neither side passes kit::kMaxImageSide and the area stays under kMaxBitmapPixels (1 << 28). It then nudges the scale down until the rounded-up pixel size fits. One ImageContext is made at that scale, and the canvas, topics and watermark are drawn into it. The finished image is either encoded whole into memory and written through a ReplacementFile, or handed to saveToPhotoAlbum, which encodes it as PNG and writes it atomically. The ceiling comes from Cairo addressing a bitmap's bytes with an int, so any single-bitmap approach is stuck with it.

Raising the budget or cutting the map into tiles held in memory would not help. The first runs into the same int ceiling, and the second still needs the whole picture, or its encoded bytes, in memory at once. What I want is to draw a band of rows, pass those rows to an encoder that streams bytes out, and throw the band away. The image-strips facility, writeImageInStrips with a StripImage describing format, size, scale, quality, alpha and background, does exactly this. It also splits rows wider than a bitmap into columns. The only remaining limit is the format's own, which fittingScale gives. If fittingScale returns 0, nothing is written.

Drawing by strips brings an edge problem. A topic just above or below a strip can cast a shadow, stroke or tapered link into it. So each part gets offset into map coordinates as a band, and drawing covers that band grown by kStripReach (32 points) on every side. drawInContext and drawNodeAndChildrenInRect get the enlarged rectangle, and the topics are translated to its corner, since topics are placed relative to the rectangle they are drawn in. A plain canvas colour can be laid down by the strip writer as the background. A paper texture has to be drawn per band through fillCanvas. Alpha is on when the export is transparent or the canvas colour is not opaque. The watermark's font and measured size only need computing once, outside the per-strip callback. It is drawn in map coordinates like before, so each strip picks up whatever part of it falls inside.

The photo album can't take a finished image any more, because nothing is finished in memory. saveToPhotoAlbum becomes photoAlbumPath, which only picks a free timestamped name, and both destinations go through one ReplacementFile that the strip writer feeds. The HTML page is still written before commit, so the image replaces the old one only once its page exists. Because that page's name is built from *path, I need to check that png can't be true on the photo-album route. createHTMLImageMapFor used bitmapScaleFor to decide when to add width and height attributes. It should now ask fittingScale for PNG instead, since that is the only case left where the image is smaller than the rectangle.

Other pieces have to change alongside this. The strips module, encoders that take rows and emit bytes as they go, and a PNG decoder in the test support all need to be in place.

The tests should pin down several things. A map taller than kMaxImageSide must come out at exactly its point size in pixels, opaque, with far topics visible. The pixels across the first strip boundary must match a single bitmap drawn the same way, and a topic placed on that boundary should make this check meaningful. A JPEG side past its format's limit should still scale the map. At the strip level, strips should give the same pixels as one bitmap at a fractional scale, and over-wide rows should split into columns without seams.